Every command in the main window has its own update handler, and almost all of them do the same thing: apply the command's rule to enable or disable its action. That is seventeen near-identical one-line methods, each declared in the header and each wired into the handler table. Adding a command means writing yet another trivial method. The wanted outcome is that a command gets its rule applied at each idle pass by default. Only commands that need special behaviour, such as the write-verify check box, should need a handler of their own.

Right now each entry in the handler table pairs an execute handler with an update member pointer. The idle pass in RunIdlePass, and the refresh in HoldDeviceDuring, call HandlersOf(info.id).update through std::invoke for every row of ActionTable. Nearly every one of those update methods is ApplyRule with its own ActionId hard-coded: EnableIfDLLIsClosed, EnableIfDLLIsOpen, actDravolinConnectUpdate and the rest. The only one that does something else is actDevSetWriteVerifyUpdate, which keeps its action disabled and lets the rule drive the check box. So the boilerplate is there only because the table demands a member pointer for every row.

I will make the update member default to nullptr in ActionHandlers. I will also add a single dispatcher, UpdateAction(ActionId), that invokes the row's handler when one exists and otherwise calls ApplyRule(id). Both callers then go through UpdateAction, so the fallback is not duplicated. I considered keeping the member pointer mandatory and pointing every row at one generic method, but a plain member pointer cannot carry the id, so that does not work without a lambda layer. A null default plus dispatch is simpler, and it keeps the exception path in RunIdlePass the same: a throwing ApplyRule is still caught by the same try block.

The table in form_main_actions.cpp has to drop the removed method names. Rows that relied on them either leave update unset or set it explicitly to nullptr. The write-verify row keeps its handler. I also need to check that nothing else calls the deleted methods or HandlersOf(...).update directly, since a direct std::invoke on a null member pointer would now be undefined. The header's include of the rules header also moves to device/action_rules.h, and that has to line up with wherever ActionId and IsActionEnabled now live.

A test should show three things. First, after an idle pass every command without a custom handler has its enabled state equal to IsActionEnabled for its id. Second, write-verify still follows its custom handler and the action stays disabled. Third, HoldDeviceDuring's refresh gives the same states as the idle pass.